The updater does not really wait for the application to quit. The application is normally its parent, not its child, so it starts replacing files while the application may still be running. It should wait for that process to end, but only for a bounded time so that a hung application cannot hold the update back for ever, and it should log which of the two happened. A logout or terminal closing mid-run should not leave half the files updated. An empty or overlong update directory path should be refused up front, and the log file should not be opened through whatever someone left at its name.

Today `main` calls `waitpid` on the pid from `argv[2]` whenever it is non-zero. That call only waits for the updater's own children. The application usually launches the updater, so it is the parent, and `waitpid` returns at once with ECHILD. The run then goes ahead against a live application. A negative value is also passed straight to `waitpid`, where it means a process group, and a `long` that does not fit in `pid_t` is silently narrowed. I want to accept only positive values that survive the cast, try `waitpid` first in case the pid really is a child, and otherwise watch the foreign process until it is gone.

To watch a process the updater cannot reap, I plan to open a pidfd through `syscall(SYS_pidfd_open, ...)` and `poll` it with a timeout, retrying on EINTR. On kernels without pidfds I fall back to asking `kill(pid, 0)` every 50 ms until a deadline. EPERM from `kill` means the process exists, so it has to count as alive. The timeout is a single named constant of 60 seconds. That is long enough for the application to save and quit, and short enough that a hung one does not block the update. The wait happens before the log is opened, so I keep the result in a small three-state value (no wait needed, ended, still running) and log it once the log exists. That way a timed-out wait is visible afterwards.

Every path under `update_dir` is built with `snprintf` into a 1024-byte buffer. An overlong directory would be silently truncated and point somewhere else. An empty one would turn "/update.log" into a file at the root. I want to check `strlen(argv[1])` right after the argument check: reject zero, and reject anything that leaves no room for the longest name the run appends (the "/update.zav.XXXXXX" template). The error message should give the allowed range, and the process should return 1. This has to come before any path is built, including the log.

The log is opened today with `fopen(path, "w")`, which follows a symlink and blocks on a FIFO left at that name. The other files now use `create_fresh_file`, which unlinks and then opens with O_EXCL and O_NOFOLLOW, so I reuse it here and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor so it does not leak. The existing rule that a second run must not truncate a running run's log stays as it is, since this open still comes after the run lock.

For interruption, SIGTERM, SIGINT and SIGHUP are what a logout or a closing terminal sends, and any of them would kill the process midway through replacing files. I plan to set them to SIG_IGN just before `pthread_create`, saving the previous dispositions, and restore them after `run_lock_release` and before `launch_callback`. The restore matters because ignored dispositions survive exec, and the callback program should not start with these signals ignored. The worker then runs to completion or restores the old files, which is better than stopping half-way.

Tests should check several cases. A non-child process that exits after a short delay makes the updater wait and log that it waited. A process that never exits is given up on after the limit, with the "still running" line. A pid that is not positive, or that does not fit in `pid_t`, skips the wait. An empty directory argument and one near 1024 bytes both exit 1 before anything is written. A symlink or FIFO planted at update.log is replaced, not followed or blocked on. SIGTERM sent during the run does not stop it, while the callback still sees default handling.